Opening the version-check window freezes the whole program while it fetches the latest version from the website. If the site is slow or silent, nothing responds until the request gives up. The check should run in the background and show its result when it arrives, so the program keeps working.

Right now `VersionCheckWindow::created()` calls `HttpClient().httpGetBody` inline under a `WaitCursor`. By the time `openWindow` returns, `state().remoteVersion` is already set. That is why the libraries-on-demand test can do a plain `QCOMPARE` right after opening the window. I am moving the fetch onto a `std::thread` that posts its reply back to the window with a queued `invokeMethod`. With that, `created()` clears `remoteVersion` and shows a "checking" verdict, and the real value only appears after the event loop runs `showReply`.

So this test has to wait. The easy choice is `QTRY_COMPARE_WITH_TIMEOUT` with a generous 15000 ms limit, which matches the wait used in the version-check tests. A fixed sleep would be slower when things are fast and would still fail when they are slow. The assertion that comes next needs a look: it checks that only curl is mapped, and that now runs after the reply has arrived. That still pins down that the HTTP library is loaded on first use, from whichever thread makes the request, and that SDL and mpg123 are not loaded yet.